When a user runs a schedule, settings in the schedule file or its chosen games that cannot actually be played go unreported. The run simply carries on, and problems with the statistics file are never surfaced either. Before the designated hitter and runner questions, the user should be told which games are unplayable and returned to fix them. Notes about the statistics file should be shown during play.

Today runScheduleItem picks the stats set and clears the screen. It builds a ScheduleFilter from RunScheduleFilterWindow and then goes straight to AskDesignatedHitterRule and AskAutomaticRunnerRule, with nothing between the filter and those prompts to check whether the selected games are valid. Likewise, playOnConsole wires up the io callbacks for play. It has no callback through which play can hand back advisory notes about the statistics file, so any such notes are probably dropped. I'll add a check that takes the schedule's display name (name plus ".SCH"), the loaded file and the filter, and returns a report with a refused flag and text lines. If refused, I show the lines in a notice window with a heading telling the user to correct them, and return before asking the rule questions. Checking after the filter rather than on load means only the games actually chosen are judged.

For the stats notes I add io.notesFound, which reuses the same notice window. The play side still needs to call it, and the shared window has to handle a long list of lines. Tests should pin down three things: a refused report stops the run before the DH prompt, a clean report proceeds, and notes reach the callback.